Today the main window can only start a conversion or quit. Users cannot see beforehand which layers the chosen list will produce or how the current settings treat them. They want a way to look at the resulting layer table before converting. That view should follow changes to the settings while it stays open, so they can try options without running a conversion.

Hauptfenster now holds the conversion settings and wires only cmdvaldrome and cmdEnde. The Dialoge pointer it gets, or the Systemdialoge it creates for itself, is handed to Laufsteuerung and then dropped. A preview button, cmdVorschau, needs its own click handler. That handler asks laeufe_ for the list to preview and builds the preview state from the list and optionen(). If there is no table, it reports the error through the dialogs, so I keep the chosen Dialoge* in a plain dialoge_ member next to the owning eigeneDialoge_. Each click opens a separate Vorschaufenster owned by the main window. I also move focus to the button, because the mnemonic reaches the handler as well as a mouse click.

For an open preview to track the settings, the window emits a new signal, optionenGeaendert. It fires when any identifier field's text changes and when a selectable control toggles. The one catch is paired option buttons: switching fires two toggles, so for Art::Option I only emit on the one turning on. Checkboxes emit on both states. The header comment must also stop calling this the one window with two buttons. A test should check that the preview's headers and the widest fixed values fit their columns at every font and scaling.